Several of the end-to-end and UI tests each carry their own private copies of the same small helpers: sending a key down or up, pressing a key, detecting an open popup menu, and formatting a device log line as hex bytes. The copies have already drifted. One press waits a fixed pause, another waits for input to settle, and one sends both key events in one call. The tests should share one set of these helpers so the tests drive the keyboard and menus the same way, and a fix in one place reaches every test.

In this macro manager test I see a file-local `Key` that sends one keyboard event through `SendInput`, a `Press` that sends down then up and sleeps 60 ms, a `Type` built on `Press`, and a `FindMenu`/`MenuOpen` pair that enumerates top-level windows looking for a visible one of class "#32768". The end-to-end macro test keeps nearly the same `Key`, `Press` (which calls `SettleInput()` instead of sleeping) and `FindMenuWindow`/`MenuOpen`, plus a `Line` hex formatter. The button assignment test has its own `Line`, `MenuOpen`, and a `PressKey` that packs both events into one `SendInput` of two inputs before settling. Four or five helpers exist two or three times over with small, unintended differences.

The cause is just that each test grew its helpers where it needed them. The fix I want is to move them into the shared end-to-end support the tests already use, which probably already hosts `WaitUntil`, `SettleInput` and `KeyObserver`, since this file calls `e2e::KeyObserver`. Here I reach them as `e2e::PressKey`, `e2e::SendKey` and `e2e::MenuOpen`; the other two tests call them unqualified, so they probably sit inside or import that namespace. Log formatting becomes `LogLine`. The product-side duplicates of `NameOf` and `TrimBlanks` in the macro library and `CMacroPage::Refresh` go the same way, with the page calling `NameOf(m)` instead of building the string from `strnlen` itself; where that shared `NameOf` now lives still needs a look.

I keep `Type` local here because only this test types strings, but it now presses each character through `e2e::PressKey`. I also keep the single-event sends in the recording block as separate `e2e::SendKey` calls with their sleeps, because that block deliberately sends three key-downs for 'A' to imitate a held key's repeats before its key-up; a combined press would hide that. The Escape sent by a failing script and the Return, Down, End and Backspace presses all become `e2e::PressKey`.

The edge I watch is timing. This file's `Press` slept exactly 60 ms after each key; the shared press will do whatever the shared helper does, probably settling input as the other tests did. If that is shorter, the menu navigation (five Downs to reach "Edit") or the edit box typing could race the UI, so I keep the explicit `Sleep(200)` and `Sleep(300)` pauses around dialogs as they are and rely on `WaitUntil(e2e::MenuOpen, 5000)` before touching the menu. If the shared press turns out to send both events in one `SendInput`, that is still a full press and should behave the same for these keys.

Menu detection keeps its meaning: a visible top-level "#32768" window counts as an open popup. Call sites in the end-to-end test, including the negated `WaitUntil([] { return !MenuOpen(); }, ...)`, keep working unchanged apart from the name resolving to the shared function. `LogLine` must produce exactly what `Line` did, the kind followed by space-separated two-digit uppercase hex bytes, since the button test compares `LogLine("", ...).substr(1)` against literal strings like "00 03 3E 00".

For testing, the existing tests are the check: the macro manager test should still record only the swallowed keys, take the edited delay of 5 and save 300 repeats; the end-to-end tests should still see identical device log lines. A small unit test of `LogLine` against a known byte sequence, including the empty-kind case, would pin the format that several assertions now share.